Batch scoring of a large set is slow: the run reads and classifies essays strictly one after another on a single thread, so a second core sits idle for the whole run. Scoring should use the machine's spare core where there is one, without changing anything the run produces. Each essay must still get exactly the scores it would get alone. Results, logging, skipped-file notes and the work column left at the end must stay in the set's order. Cancel must still be noticed promptly, even on the longest essays.

Today BatchScoringRun walks SetFiles directly. For each essay it checks for a Cancel, reads the text with ReadEssay, and calls classifier.Classify with three separate kind flags under a FailureWatch. It then tallies the prediction, records the EssayResult, and writes the log and error lines. ScoringRun::Classify builds each kind's model lazily the first time that kind is needed, which reads the tables. It also records lastText_ and lastKind_ so that Finish can leave the work column as the last essay's scoring would. That mix of table reads, mutation of the run, and per-essay scoring is why the work cannot simply be spread over threads.

My plan is to split the work into a part that may run concurrently and a part that must stay in order. ScoringRun gets a Prepare that builds the models the flags ask for, on the calling thread and from the tables. Classify becomes const and takes a per-thread ScoringScratch, so it reads no table and changes nothing of the run. The essay is normalised and cut once into the scratch and scored by every kind through KindModel::ScoreCut. A separate Scored call, made in the run's order, keeps the bookkeeping: it takes the text of the highest flagged kind so that lastText_ and lastKind_ end up as before.

In the batch loop I first gather the set into a vector of essays, each with its name, path and flags. The flags fold in options.CodeWords, CodePhrases and CodeArguments the same way as before. I then classify a window of 32 essays at a time. Before each window, Prepare gets the union of its essays' flags. This thread and one helper launched with std::async pull indices from a shared atomic counter, each using its own scratch. The helper is started only when the window holds more than one essay and hardware_concurrency reports more than one core.

The main loop then consumes the results one by one. The Cancel check still runs per essay, so a Cancel throws away the rest of the window but is seen within one window's worth of work. A window is short enough for that even on long essays. Reading now goes through ReadEssayText, which returns the status and a reason. The loop logs that reason itself, in order, rather than letting concurrent reads touch the session. I should confirm that this matches what the old ReadEssay call logged; it probably does. The FailureWatch now wraps the whole window, since Prepare is where the table reads happen.

A fixed window is preferable to classifying the whole set up front. Up front would hold every text in memory and delay a Cancel until everything was done. Unreadable essays still need their status kept so they are skipped or counted as before, and Scored must be called only for essays that were read. Leaving the reading and writing of results to the main loop means positions, counters, skipped messages and error lists stay unchanged.

A test should score well over two windows of essays. Non-text files should sit near window boundaries, for example at indices 31 and 64. The test should check that every essay's probabilities equal those ClassifyEssay gives it alone, and that the work column's marks after the run match those left by classifying the final essay.